The empty-window test program only honours a switch when it is the sole argument on its command line. It accepts "/dlls" (load the libraries Brimvale loads) or "/m" (keep the window hidden), but never both, because anything beyond one argument makes both checks fail. The program should recognise each switch wherever it appears among several blank-separated arguments, so a caller can combine them, for example to load Brimvale's DLLs while keeping the window hidden. It should still read the command line by hand so that it does not have to load shell32.

Today `ParameterIs` skips the program name, which may be quoted. It then skips blanks and compares the rest of the command line with `expected` character by character. After that it allows only trailing blanks before the terminator. So "/dlls /m" matches neither switch, and the only way to get the DLL load is to leave the window visible. Both callers in `main`, the `/dlls` check and the `/m` check, read the same command line independently, and each requires its switch to be the whole of it, which is why they cannot be used together.

I am replacing it with `HasParameter(wanted)`, which walks the arguments after the program name. For each argument it skips leading blanks and returns false at the end of the string. It compares the argument against `wanted` and accepts it only when all of `wanted` matched and the next character is a blank or the terminator. Otherwise it skips to the end of that token and tries the next one. The terminator check is what stops "/mx" or "/dllsfoo" from counting as a match. CommandLineToArgvW would do the splitting, but it lives in shell32, and loading that would change the very startup cost this program exists to measure. A plain token scan is enough because the switches contain no blanks or quotes. Quoted arguments are not unquoted, which is fine for these switches. Matching stays case-sensitive, as before. The comment above the function needs rewording, and both call sites switch to the new name.

A test should check these cases: each switch alone; both switches in either order; extra blanks and tabs between arguments; a quoted program path containing spaces; no arguments at all (both false); and a token that only starts with a switch, such as "/mm", which must not match.